The almanac's daily backups do not always keep the last fourteen days of writing. When a day's only write fails, for example because another program changed the same row first, that day's copy is rightly thrown away. By then, though, an older copy has already been deleted to make room, so the backups end up covering fewer written days than promised. Backups should keep a copy taken before the first write of each day, keep nothing for a day with no successful write, and keep the last fourteen written days. If a copy cannot be made, this should be reported once, and the writes should still go through.

Right now `DailyBackup::makeIfDue` copies the almanac before the day's first write. It records the copy in `m_madeNow` and then calls `prune(folder)` on the spot. If `updateRowInTable` then fails, `AlmanacModel::writeRow` calls `forgetToday`, which removes the fresh copy and clears `m_checked`. The pruning has already happened by then, though. A copy from a day that really was written is gone, and the day it made room for leaves nothing behind. Every failed day, once the folder already holds `kKept` copies, shrinks the history by one written day.

The fix is to prune only once the write has gone through. I split the outcome into two calls. `confirm` clears `m_madeNow` and drops the copies past `kKept`. `discard` does what `forgetToday` did. `writeRow` calls one or the other depending on whether the update succeeded, and only when `makeIfDue` actually made a copy this time. I could instead keep pruning in `makeIfDue` and have `discard` restore what it deleted. That would mean moving files aside and back, so deferring the deletion is simpler. Pruning inside `discard` would also be wrong, because it would still count a day that wrote nothing. The rename reflects that the object now hears about both outcomes.

The edge cases I care about come from the copy itself. The copy must hold the almanac as it stood before the day's first write, not after it. After a failed day, the next day's copy has to show whatever the other program wrote, since that is the state of the file. Two writes on the same day must leave one copy. Merely opening the almanac must make no copy and no folder. A failed copy also needs care. If the backups folder path is occupied by a plain file, the write still has to succeed, and the error box should appear once across several days, not once per day.

The model tests share a temporary directory, so `init` also removes the backups folder between tests. Otherwise copies from one test would leak into another.

The first test writes twice a day over twenty days starting 2004-02-01. On every fifth day, an outside UPDATE to row 11 makes the only write fail. Each successful day it reads the day's `ombo-yyyy-MM-dd.mdb` copy and checks that the row holds the text that was last in the file. At the end the folder must list exactly the last fourteen written days' copies, by name. The second test puts a file where the folder should be, writes on two days, and checks each value reaches the base. It also checks that the only event is one box whose text starts with "Erreur N° 3050 - La sauvegarde du jour".